Several source and test files no longer match the project's current formatting rules, so running the formatter over the tree rewrites them. Template declarations, broken expressions, trailing-comment alignment and some long initializer lists are laid out in an older style. The result is noisy diffs in unrelated work and a formatting check that cannot be relied on. Every affected file, this writer/reader test file included, should be brought into line with the formatter's output. Nothing about what the code or the tests do should change; this is layout only.

The tests here cover the native writer and reader: round trips, cells that could break the line format, observation notes, joined latitude and longitude lines, section parsing, and long-line reporting. Their behaviour is fine. The problem is layout. The file's formatting no longer matches what the formatter produces under the project's current settings, and the same is true of a number of other sources and tests. So this is one pass over all of them. The aim is that a formatter run leaves the tree untouched.

In this file the differences are a handful of patterns. expectSameRows puts its template header on a separate line, but the formatter now keeps a short template declaration on the same line as the function. The same applies to occupiedRowCount, jsonArray, jsonRows, readCsvRow, fillRows and the other table helpers elsewhere. The continuation of the long string concatenation in the long-line test is aligned under the right-hand side, but the formatter wants a plain four-space continuation with the operator leading. The trailing comments in the section-parsing test are aligned to a column that no longer fits once the neighbouring lines are re-laid.

The pattern that needs the most care is the adjacent string literals, such as "a\x07" "b" in the BEL cases and "2\x07" "7" in the latitude test. These are split into two literals on purpose. A hex escape keeps consuming hex digits, so merging them into "a\x07b" would turn \x07b into one escape. That changes the test input, and with "b" or "7" following, it is not the BEL character the test means at all. The formatter does not join them, but it puts each piece on its own line. That looks odd, and I will be tempted to tidy it by hand. I must not. Writing "a\x07" "b" back onto one line would just be undone by the next formatter run. Merging the literals would silently weaken the test. So I accept the layout the formatter gives.

The long initializer in the section-parsing test, with the run of empty strings between "L1" and "1,2,3", is expanded to one element per line. This is probably because it contains trailing comments, which stop the formatter from bin-packing the list. I could hide the list from the formatter with off/on markers, or rewrite it as a loop, to keep it compact. But the first exempts a region from the tool we are trying to enforce, and the second changes the test's structure in a formatting-only pass. The comments "line 14" and "line 15: fills 51-56" still have to describe the right elements. Since the element order does not change, they do.

Beyond this file, the same treatment reaches the helpers in the model header, the JSON writer, the XML and line readers, the fuzz-style tests with their piece tables, and the writer's constant comments. That includes a stray double blank line in a text-fit test and the wrapped setHeadingLine call that joins the location code. None of these edits may change tokens. They should only change whitespace and line breaks.

For verification, the existing tests are the check. They should pass exactly as before, because no literal, expression or control flow changes. In particular, the BEL cases must still expect "ab" and "ab\r\n", which shows the split literals survived intact. A formatter run in check mode over the whole tree should then report nothing. That is the outcome this pass is meant to secure.